The beat-chaser benchmark has no case for a drummer changing tempo mid-song. Its cases cover steady loops, restarts after a stop, cuts between parts at other tempi or out of phase, and a device running 50 ppm slow or fast. A tempo change that lands on a bar line, in phase with the old beat, is common in real playing, yet we cannot measure how well the steps follow it. I want the benchmark to run that case both ways, faster and slower, between 112 and 128 BPM. It should be selectable on its own and included in "all", and it should report the F-measure over the whole run and over the first seconds after the change.

Today the benchmark's main() dispatches on "all", "steady", "restart", "cut" and "ppm". The cut cases build two parts with notes(), render them with Rendu, step through them with marche and score with mesurer against the part's beats. A change on a bar line differs from those cuts. The new tempo's first beat sits on the old one's line, so each following beat drifts by an equal amount. Between 112 and 128 BPM that drift is an eighth of a beat, which soon leaves the loop's window. The loop code is being taught to catch exactly that line, with the new ligneNouveauTempo and weaker snares now counted in ligneAttaques, so the benchmark should exercise it.

I am adding a changements() function that loops over the pairs (112, 128) and (128, 112). It puts the change after eight bars of four beats from 0.1 s, which is 0.1 + 32·60/bpm1. Both parts start on their first beat and pass true as their last notes() argument. The second part's first beat is the change time itself, and it runs 20 s past it. I call marche from 0 with the same trailing 5 it receives elsewhere, though I should check what that argument means. I print two measures: one from 5 s to the end, comparable with the other cases, and one over the 5 s after the change. The second one matters because a slow re-lock would barely show in the long span. Iterating over std::pair needs the utility header. I also update the usage line and header comment with "tempo".

The names go into a char buffer of 80 through snprintf. The longer format is well under that length, so truncation is not a concern. The unit tests cover weak-snare variants with exact thresholds. This benchmark keeps notes()' default rendering, so it measures the plain case, and whether weak snares are worth benchmarking too is a later question.